Today a command file's send writes each group it reads straight into register fields passed in through the hooks. That ties the sender to the window's state, and tests have to inspect fixture fields to see the values. The send should instead report the last group it read in its outcome. The window should then update its own register values from that report. Values missing at the end should still read as -1.

At present SendHooks carries a RegisterFields pointer. sendGroups reads each triple into that struct, or into a local one when the pointer is null. So the window's DeviceAddress, SubAddress and WriteData change in place while the file is being sent. The test follows the same pattern. It presets DeviceAddress to 0x42 and then checks fixture.fields after the send, including the -1 left behind by a group cut short by the end of the file. I would rather the sender not write into another object's state. It should return what it read. So SendOutcome gets an optional ReadGroup holding device, subAddress and data, each defaulting to -1, with a defaulted equality operator. The outcome is empty only when no pass was made. The fields pointer comes out of the hooks, and MainWindow::sendChosenFile copies the group into fields_ after SendFile returns.

The edge cases to pin down in the test are these. First, for "42 12 80 43 13" the last group is 0x43/0x13/-1, after one write and two yields. Second, an input with only separators still counts as one pass, so the outcome holds an all -1 group rather than nothing. The test should assert lastGroup with ASSERT_TRUE before it dereferences it. It should also compare the separators-only case against a full ReadGroup of -1 values.